Loading the SPI device list is slow for large device files, because every row is placed by walking the list built so far. The list should load much faster, while the final order of devices must stay exactly as it is today.

Right now `ReadDevices` trims each line and skips blanks and comment rows. It then hands each parsed row to `InsertSpiDevice`, which walks the list so far to find where the row goes. The cost of loading therefore grows with the square of the row count. The order it builds has three rules. Makers sort by byte value, compared unsigned. Each maker's first row stays at the head of its group. Every later part for that maker goes right after that head, so the rest end up newest first. I can get the same order without walking the list. I collect all rows, `std::stable_sort` them by `m_strMfr`, and then reverse each maker's run after its first element. The runs come from `upper_bound`. This keeps file order within a maker before the reverse. A maker with a single row is left alone. `std::string`'s `<` compares chars as unsigned, which should keep the existing byte-order cases passing. `InsertSpiDevice` probably stays for single inserts.

The existing test cases give either one maker or one row per maker, so they cannot catch a mistake in how groups are cut or reversed. I add an interleaved case: A1, B1, A2, A3, B2, A4 must come out as A1, A4, A3, A2, B1, B2. This fixes that the sort is stable and that each reverse stays inside its own maker's run. It is worth checking that the table runs through the file-reading path as well as row-by-row insertion, so that the two paths are shown to agree.